Every scanline span of a shaded polygon (band, radial, linear, elliptic) redoes setup work that depends only on the shading command: the linear gradient's direction and squared length, and both colour ramps (forward, and reversed for the band's upper half). Large shaded polygons therefore repeat the same preparation once per row, which adds cost to a hot rasteriser path. The work should happen once per polygon and be reused by every span, with pixel output unchanged. The per-kind dispatch in `FillPolygon` is also five near-identical blocks and should be easier to read and extend.

At present `FillPolygon` switches on `shade.kind` and, for every shaded kind, hands `ScanPolygon` a lambda that calls `ShadeSpan<kKind>(row, span, yc, view, shade)`. `ShadeSpan` runs once per span. Under `__SSE2__`, before its four-pixel loop, it computes `dx`, `dy` and `q` from `r.p1` and `r.p0`, then calls `MakeRampColours` twice: once for A to B, and once for B to A because Band's upper half needs it. None of that depends on the row, the span bounds or `row_centre`. It depends only on the `ShadeRecord`, so a polygon covering many rows repeats identical work on every row, and that `MakeRampColours` is probably the heavier part.

The cause is just where the setup sits: in the per-span function and not in the per-polygon one. I want one object that holds everything a span needs and that is built once in `FillPolygon`. That object is a `SpanShader` holding the record, the view, and under `__SSE2__` the `dx`, `dy`, `q`, `colours` and `reversed` values, made by `MakeSpanShader`. `ShadeSpan` then takes that object in place of a separate view and record, and reads `shader.view`, `shader.colours`, `shader.reversed` and so on. The scalar tail loop still calls `ShadePixel<kKind>` with `PixelCentreToLogical(shader.view, ...)`, so the leftover pixels behave as before.

Another way is to compute the values in each lambda's capture or in each switch case. That would spread the same setup across five places and keep the duplication I also want gone. Passing extra parameters to `ShadeSpan` would lengthen a signature that is already long. One struct built up front keeps the per-span call small, and it lets a single `ScanShaded<kKind>` template replace the five copy-pasted lambdas. The switch then becomes one line per kind. Copying `ShadeRecord` and `ViewTransform` into the struct costs a little once per polygon. It also means the lambda captures one reference in place of everything by reference.

The flat case moves ahead of the shader setup with an early `return words`, so the most common fill never pays for ramp preparation. The switch still needs a `kFlat` label that does nothing, so the switch stays exhaustive over the enum and does not set off unhandled-enumerator warnings. Blend never reads the extra fields, but building them once per polygon is cheap enough that I won't special-case it. On builds without SSE2 the struct holds only the record and view, and `MakeSpanShader` fills just those. The `#if` guards on the struct members and in the builder have to match the guarded uses in `ShadeSpan` exactly, or a non-SSE2 build will fail.

Nothing outside this file should need to change. The public `FillPolygon` signature stays as it is, and the new pieces live in the anonymous namespace. The SIMD helpers (`LinearT4`, `StoreBand4`, `BlendRamp4`, `RampFraction4`) get the same arguments as before, only read from the struct. I should check that `RampColours` copies cleanly into a struct member, which it probably does because it was already a local value.

A test should pin down that each shaded kind produces exactly the same pixels as before for polygons several rows tall. It should cover spans narrower than four pixels, and widths that leave a remainder, so both the vector path and the scalar tail run. It should include a Band fill that crosses its midpoint, so `reversed` is used, and a Linear or Elliptic fill with `start >= end`. Running it with and without SSE2 would catch a mismatch in the conditional members.